Postal search mishandles places that the postal data lists only under a five-digit code, such as large buildings and some villages. Typing a full seven-digit code that begins with one of those codes returns the place under a code that appears nowhere in the data, and that made-up code is then printed in the address. Searching by leading digits or by words never finds these places. They should be found by their own code, by any longer code that starts with it, by leading digits and by words. They should always be shown and printed with the five digits the data gives, for example 100-60.

Today `PostalDictionary::search` treats five-digit rows as building prefixes and reaches them only one way. For a full `PostalQuery::Code` it matches either the typed code or its first `BuildingCodeLength` digits. It then overwrites every returned entry's code with the typed code. The `CodePrefix` query requires `length(郵便番号) = 7`, and so does the `Words` query. A building or village stored as "10060" or "07839" therefore shows up only when a complete code is typed, and it comes back carrying that typed code. A prefix such as "100" or words such as "霞が関ビル" or "天売" skip it entirely. The dialog's local `ShownCode` also hyphenates only seven-digit codes.

The cause is that the code rewrite fakes a full code. "1006099" becomes the entry's code even though the data holds nothing for it, and that invented code reaches the result and the printed address. The fix is to stop rewriting, so each entry keeps the code it has in storage. The constant should get a neutral name, `ShortCodeLength`, because villages use these codes as well as buildings.

For matching, I compute the first five digits of the parsed code once and bind them in both code cases. The `Code` case stays as it is: exact code or the short code. For `CodePrefix` I drop the length-7 filter and add `OR 郵便番号 = shortCode`. Leading digits then reach five-digit rows through the substring test, and a six-digit input like "078-399" still finds 07839 through the short code. For an input shorter than five digits, the short code is the input itself, so it adds no matches and only matches an exact code. In `Words` the length filter goes away, and the LIKE clauses are joined with AND instead of being appended after it. I could have expanded five-digit codes only when displaying them, but that would still present a code the data does not contain. Keeping the stored code is the honest choice.

Display needs a matching change. I move hyphenation into the dictionary as a public `ShownPostalCode` that splits any code longer than three characters, so a five-digit code reads as "100-60". The dialog then uses it instead of its own copy, and the address block printed from a chosen result probably goes through the same function. That still needs a check. The header comments on `PostalEntry::code` and on `search` should say that five-digit codes are kept as stored.

Some edge cases need tests. A code one digit off must not match: "1000009" has no five-digit row "10000", and "09864" should return nothing. Full-width digits and dashes, as in "１００６０" and "０７８－３９９９", must still fold into a usable code. A word search over a village should list its five-digit row among its seven-digit siblings, in code order.

The search tests' expectations need updating. "100-6012" now returns the row under "10060", "100" gains the building, a words query finds it, `limitSaysMore` counts five Tokyo rows, and the dialog shows three rows with "100-60" last. I also want a test against the real package data, which builds a dictionary once from `ReadZipcodeMaster` and skips when zip7.json is missing. Its expected rows are read by hand from zip5.json and zip7.json and cover Kasumigaseki, Teuri and Koetoi. A component test should type "100-6099", choose the single "100-60" row, and check that the address block reads "〒100-60".